When the Android monitor is being shut down, a device-listing pass that is already waiting on `adb devices` cannot be interrupted. Destruction then blocks until adb returns or times out. Listing devices should honour a cancel request, so that shutdown is prompt.

Today `adbDevices` takes only a timeout and calls `runAdb` with `devices`, `throwOnError` set, and that timeout. It has no means of aborting, so the monitor's `pass()` can hold the destructor's `wait()` for the whole pass timeout. `runAdb` already takes an `AdbCancelCheck` as a trailing argument, and `runAdbProcess` reports `cancelled`. So I add a defaulted `const AdbCancelCheck &cancelled = {}` after the timeout and pass it through. The default keeps existing callers unchanged. Adding a check in the caller instead would not help, because the block is inside the process wait.

A cancelled run throws, so the declaration comment should say the call throws when adb fails or when the check ends the run. In the monitor, `pass()` passes `stopping()` as the check. Both after the call and in the catch it returns early when stopping, so a cut-short run is not logged as a failure. `startServer` gets the same check. A test should confirm that a check returning true makes `adbDevices` throw quickly rather than wait out the timeout.